findByte always scans byte by byte. That is fine for the short prefix texts it was written for, but it is slow when the text to search is long. Long searches should be fast too, while short searches keep their current speed and every result stays exactly the same.

Today findByte walks from `from` to the end of the text in a plain loop and returns the first index holding `c`, or npos. The comment justifies this by the short texts of prefixes, where a call into the C library costs more than it saves. On long texts the loop is clearly worse than memchr, which is usually vectorised. So I keep the loop for short remainders and hand anything over 32 bytes to memchr. The remainder is text.size() - from, and converting the returned pointer back to an index means subtracting text.data().

To compute that remainder without unsigned wraparound, I first return npos when `from >= text.size()`. That matches the old behaviour, because the loop simply never ran in that case. The change needs <cstring>. A test should check that the two paths agree. It should cover remainders of exactly 32 and 33 bytes, a match at the last byte, no match at all, `from` past the end, and a nonzero `from` on a long text, so that the returned index is absolute and not relative to `from`.